On non-Windows systems, pointing the dump file (-u) and a report (--html or --json) at the same path is caught only after the dump has started writing. The run then fails with the misleading "File <…> is not empty!" and leaves a partial dump behind. Instead, the program should refuse up front with a clear message that the dump and a report cannot share one file. The file should stay untouched, so the next run can use it.

Today the HTML test treats the dump-versus-report clash like two reports sharing a file. On Windows the first writer holds the file without sharing, so the second gets "Can not create <…>!". Elsewhere the second output finds the file already begun and says "File <dump.out> is not empty!". The JSON test pins that the file is left holding the dump's start, a BOM and CRLF. That message blames the file's contents rather than the user's choice of paths, and it leaves a half-written file behind. I want the clash detected before either output opens the file, producing "Can not write the dump and a report into the same file <dump.out>!". Spelled-differently paths such as ./out.jsonl must count as the same file, so the comparison should probably go by file identity rather than by string.

Two reports sharing a file (--html and --json) keep the "not empty" message. Windows keeps its sharing failure because the open there fails first. So the taken/end strings, already split per platform, can no longer serve both lines on non-Windows systems. The tests should pin the new message for both option orders, that the file stays empty, and that a following run can take it over.